The File Lines window shows nothing until the whole file has been indexed, and a file rewritten under it keeps its stale lines. On big files users wait with an empty view. Lines should show while they are being indexed, and a changed file should be indexed again. Tests need a way to hold the index partway through.

WorkSeams gives tests a hook into work on worker threads. Its pause seam is called with a Job of Check, Search or Comparison, before a worker reads anything. The File Lines window's index now scans in stretches and publishes lines as it goes. A GUI test that shows lines mid-index has no way to stop the scan partway, so the window would finish before the test can look. I am adding a Lines value to Job and noting in the comment that the index calls pause before each stretch of lines it reads. This reuses the existing seam and its Stopped contract: a held stretch returns once the job is cancelled. A separate hook would duplicate that.

The seam is empty in the program, so normal runs do not change. The window has to take the seams when its index starts and pass Job::Lines. Its held scan reads kPausedStretch bytes between pauses. A test can then count stretches and hold those after the first on a semaphore. It can check that the lines published so far are right at their numbers and bytes, and that a rewritten file is indexed again.